A few lines in the team-player networking code run past the project's column limit: the one-line body of team_eigenes and the transfer-market refresh condition in Teamspieler_Internet_Client_Refresh. They should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks stay clean.

Right now team_eigenes holds its whole body on the same line as its signature. It checks that T_Fix is set, that the team index lies in [0, Team_Anzahl), and that it equals Handelndes_Team. In Teamspieler_Internet_Client_Refresh, the range check on Transfermarkt_Team and its call to Teamspieler_Internet_Client_Get_Liste also sit on one long line. Both are longer than the surrounding code allows. The fix is to break the function into a normal braced body and move the guarded call onto its own indented line. I am not adding braces or changing the logic.

This is purely a layout change. Every condition, comparison and call stays exactly as it is. The matching long lines in the test file (antwort_block and the mutation cases) get the same treatment. No new test is needed; the existing tests should pass unchanged, and that confirms the behaviour is the same.